When `record` runs with alarm limits or an `--on-alarm` command, alarms are printed to the terminal and then lost. Nothing written beside the recording says when the run started, which alarms fired, when each data file was written, when the command failed or when the run stopped. We want such runs to leave a JSON-lines events file next to the data file, holding start, alarm, file and stop entries in order, so the run can be reviewed later. Runs without alarm options should produce exactly the files they produce today. A `--jsonl` path must not be allowed to overwrite that events file.

Today the recorder connects `RecorderEvents::event` to a lambda. That lambda ignores every kind except `Alarm`, and for an alarm it prints `cli::eventLine(e)`. An `AlarmCommand` failure only goes through `warn`. Start, stop and the written-file report (`reportWritten`) leave no trace apart from terminal text. For alarm-watching runs, the events stream we already receive is the record we want. Persisting it beside the data needs a sink that appends `MonitorEvent`s. The project already has an `EventLog` type with `pathBeside`, `open`, `append`, `retry`, `pending` and `path`, so I'll use that and not hand-write JSON lines the way the `--jsonl` sample stream does.

The log is opened only when `m_options.limitsGiven` is set or `onAlarm` is non-empty, so plain runs keep their present set of files. The open happens after `takeJournal()` succeeds and before `m_recorder.start`. If the open fails, I fail the run with "nothing recorded". The user asked for alarms to be kept, and it is better to refuse early than to record without the log they expect. Right after opening I log a `Start` event, so the order in the file is start, then alarms, then file, then stop.

All logging goes through one helper, `logEvent`, which does nothing when the log isn't open. That lets me call it unconditionally from the events lambda, before the alarm filter, so every event kind is kept and not only alarms. I also call it from the `AlarmCommand::failed` handler, as a `CommandFailed` event carrying the message. `reportWritten` logs a `File` event with the file name, the sample count and `Reason::None`. The finish path logs `Stop` with `recorded()` samples. It does this before setting `m_finished`, so the early return guards against a second stop.

A failed write must not stop the recording. My understanding is that `EventLog::append` keeps a line it cannot write in memory; I'll check that `pending()` reports the right count and that `retry()` behaves as expected. `onCommitted` retries whenever something is pending, so a full disk or a transient error clears on the next sample. The warning has to be rate-limited, or a stuck disk would flood stderr once per sample. `reportLog` says it at once, then at most once every 60 seconds of recorder time. The `now >= m_logReportedAt` check keeps a clock that steps backwards from silencing the warning forever. The message names the path, the error and how many events are held, and it says that recording goes on.

`parseOptions` already rejects a `--jsonl` path that equals the output, its export or its journal. The events file beside the output becomes one more file of the recording, so it joins that check. I'll add `data/EventLog.h` to the includes and add the members `m_log`, `m_logReported` and `m_logReportedAt`.

The test should record three simulated samples with `--limit air:..10` and check that stderr still shows the alarm line. It should then read `run.events.jsonl` and expect the kinds start, alarm, file and stop, in that order. A second run with no alarm options must not create `plain.events.jsonl`, which pins the promise that plain runs write only their usual files.